The port selector's combo box shows each port by its full path. Bridge terminals announced in the runtime directory have long names, so in a narrow box the label gets clipped and the operator can't tell which port is chosen. I want the closed box to show a short form of a long name, while the drop-down list shows every entry in full. Where the short form differs, the whole name should be available as a tooltip. The selector's text and the port it applies must still carry the full name, so nothing downstream changes.

Today TComComboBox paints like any QComboBox: the label is the current item's text, which for a port is the full path, such as an entry under the simulator's runtime directory. The popup is sized by QComboBox, so in a narrow box the list is probably as narrow as the box and long paths are cut there too. The need, then, is purely visual. The stored item text has to stay the whole path, because Text(), IndexOfText and the value passed to the port all depend on it.

So I won't shorten the item texts. I'll change only what is drawn. I'll override paintEvent to build the QStyleOptionComboBox as usual, draw the complex control, and then replace currentText with ShortText before drawing CE_ComboBoxLabel. ShortText applies only to the cpPort property, through ShortPortName, so the baud rate and other kinds are untouched. For the tooltips, I'll connect currentIndexChanged and set the box's tooltip to the whole name only when its short form differs, and clear it otherwise. A disconnect goes in the destructor, like the one for activated_. Each item also gets a ToolTipRole holding the whole name when it would be shortened. That marking has to run wherever items appear: in SetComProperty after the kind is set, and in showPopup after a refill. In showPopup, the view's minimum width becomes the larger of the box width and the column hint plus frame and scrollbar room, so the list shows whole names.

Edge cases: with currentIndex -1 the label isn't rewritten, so a placeholder or empty text is left alone. A short name like COM10 must get no tooltip at all, not an empty-but-set one that differs from the long case. ShortText round-trips through local 8-bit, which matches how port names are stored.

The test creates a real pty via posix_openpt and symlinks it into SimulatorDir() as "bridge", so the box lists it. A QProxyStyle records the label text handed to CE_ComboBoxLabel. For the long entry and for COM10, it picks each one and checks that Text() and port_.Port() keep the whole name, the drawn label is "bridge" or "COM10", and both the box tooltip and the item's ToolTipRole are the whole path or empty. Finally it opens the popup and checks that the view is at least as wide as the whole path's advance.